worldmake is too strict about the pictures it accepts, and it ignores what some of them carry. A picture larger than 512 x 512 is refused, and the user is told to resize it with another tool. The user would rather have the program scale it down itself, keep its proportions, and average the pixels that each cell covers. A tileset PNG with transparency comes out fully opaque unless a separate opacity picture is given, so the transparency is lost. The world's name turns accents and blanks into underscores, which mangles non-English file names. Only characters that some file system forbids should be replaced.

At present, run decodes the picture once as a probe, reads its size and throws the pixels away. If either edge is over kLargestMap it fails, with a message suggesting ImageMagick. The scans then read the picture again through show_picture, and the red map comes either from --alpha or from a white screen. The --opaque flag is parsed into a local variable that is only used to reject --alpha alongside it, so opacity from the picture's own alpha channel is never considered. The world name comes from world_name, which replaces every character other than ASCII alphanumerics, - and _. is_world_name checks the same set, so any UTF-8 stem loses its letters.

I'll add an opt-in --fit rather than scaling silently. That way a user who expects one cell per pixel is never surprised. Without the flag, the refusal message should name the way out and the exact target size, which I get from a tools::fitted_size helper. The scaling itself belongs in a shared helper, tools::area_average, so that each cell is the mean of the pixels it covers. Nearest-neighbour sampling would alias fine detail into stripes. When the picture is scaled, no file holds what the scans should read, so I keep the decoded pixels and draw them straight to the screen with a small draw_pixels template. I also set state.source_path so the map still records the original file as SourceImage. Any --alpha picture is scaled the same way, and its size is compared against the unscaled picture.

For opacity, the default becomes: if neither --opaque nor --alpha is given and any pixel's alpha byte is not 255, the red map is the alpha channel drawn as grey. The check is made on the unscaled pixels. --opaque now really forces full opacity, so it moves into Options. To avoid holding memory I don't need, I drop the picture when it is neither scaled nor needed for its alpha, and I drop the alpha picture when it is not scaled. The summary gains a notes line that says where the opacity came from and whether scaling happened.

For names, portable_name walks the text as UTF-8 sequences. It keeps valid ones and turns each invalid byte into _, and I check validity with svc::is_valid_utf8 on the candidate sequence. The ASCII controls and < > : " / \ | ? * also become _. A trailing dot or blank becomes _ because Windows drops it. A reserved device stem such as CON or LPT1 gets a trailing _, compared case-insensitively on the part before the first dot. is_world_name accepts a name only if portable_name leaves it unchanged and it is neither empty, "." nor "..", so a rerun still keeps a name read back from ini.txt. world_name falls back to "world" when the result is not valid.

The edge cases are a truncated multibyte sequence at the end of the name, which must count as invalid; a stem like "dots." whose trailing dot must change; and a small picture given --fit, which should be left as it is with no "scaled" note. The usage text needs --fit and the new opacity default. The shared command-line test's option list also needs --fit.

Tests should check several things. An oversized BMP is refused with "--fit scales it down to 512 x 256". With --fit, the same picture gives 513 x 257 cells, a "scaled from" note, and averaged colours rather than stripes, and SourceImage still names the original file. Accented, forbidden-character, invalid-byte, device and trailing-dot names come out as expected, the engine opens the accented world, and a forced rerun keeps its name.